Every property on the detailed inspection sheet view announces itself through one shared `changed` signal. Opening or closing a photo preview therefore tells QML that the load state, error message and photo list have changed as well, and the loading state similarly disturbs the preview bindings. Bindings re-evaluate for no reason, and it is unclear which change a handler is reacting to. The sheet's notifications should follow what actually moved. The load outcome and the preview selection should each notify only their own bindings. The same cleanup is under way across the other view models.

Today DetailedInspectionListView declares a single `changed()` signal, and every non-constant property uses it. That covers hasErrorMessage, errorMessage, isLoading, photoUrls, showsPreview, selectedImageUrl and selectedImageId. Any emit re-reads all seven. These properties fall into two groups that move independently. The first is the state that the sheet's one load leaves behind: error, loading flag and photos. The second is the photo opened in the preview.

I want one signal per group, not one per property. Per-property signals are what the other view models are partly moving to, for example InspectionItemDetailView splitting errorMessageChanged from frmnoChanged. Here, though, the error, loading flag and photos are all set by the same load completion. They would always be emitted together, so a `loaded` signal says what happened. The three preview properties also move as one when a photo is picked or the preview is dismissed, so they share a `previewChanged` signal. I am keeping `finished()` as it is.

Every emit of `changed()` in the implementation now has to be replaced with the signal for the state it actually touches. That means `loaded` where the load starts and where it resolves, and `previewChanged` where a photo is selected or the preview is closed. If a single path touches both groups, it needs to emit both, or one group's bindings will go stale. Any QML or C++ that connects to `changed` on this object also needs a look. A test should check that selecting and clearing a preview emits only `previewChanged`, and that finishing a load, whether it succeeds or fails, emits `loaded` with isLoading false and the error or photos updated.